When an ARPAbet word is written with an explicit unstressed vowel, such as "/DH AH0 | K AE1 T/", it comes out stressed on its first vowel. That makes it sound the same as a bare "AH". A written "0" should keep the vowel unstressed. Only a word that has no stress digits at all should get the default stress on its first vowel.

Today phones_of_arpabet parses each token and reduces the stress to `s = stress < 0 ? 0 : stress`, so a missing digit and an explicit 0 both reach the Seg as stress 0. The pass after the loop then decides whether a word "has stress" by asking if any of its segs has stress > 0. A word like "DH AH0" fails that test and gets stress 1 on its first vowel. The information that a digit was written is lost before the check runs, so the check cannot tell "AH0" from "AH".

I'll keep a per-word flag, a vector of bools indexed by word, and set it whenever a parsed token carries a digit (stress >= 0). I resize the vector to word + 1 on every phone, so every word index below `word` is valid in the later loop. The default pass then skips words whose flag is set. The other route would be to store -1 in Seg, but that leaks a sentinel into whatever reads Seg.stress, so the side table is cleaner. Words with any digit, including only 0s, are now left alone. Words with no digits behave as before. The test should check that "/DH AH0 | K AE1 T/" renders differently from "/DH AH | K AE1 T/".